The xolocal tool recognises .db and .sqlite files but refuses them with "SQLite tables are not available in this build of xolocal". A program that loads its translations through the dataset language source keeps them in an SQLite table, so its strings cannot be extracted, converted, diffed, checked or counted with the tool. The tool should read and write that table the way the dataset source expects: columns Section, Language, Name and Value, and one language at a time. The language is chosen with --language, or by default by the file's base name. Writing one language must leave the rows of other languages in the table alone.

Today ReadCatalog and WriteCatalog send TFormat::Sqlite to SqliteNotAvailable, which throws an EToolError. FormatOf already maps .db and .sqlite, and can take the name "sqlite" for another extension, so the format is known. The test in FormatsComeFromTheExtensionOrTheirName pins that error message. The missing piece is a reader and writer for the table, plus the language choice that every other format lacks, because a language file, PO file or XLIFF file holds one language and an SQLite table can hold many.

I put the table code next to the PO and XLIFF readers, as ReadSqliteTable and WriteSqliteTable, and write it through the dataset source's own table class. I don't hand-roll SQL. That way the file the tool writes is by construction the one TXoDBLanguageSource reads. The language key goes into ReadCatalog as an optional argument that the other formats ignore, and into TWriteOptions as LanguageKey. When the key is empty, SqliteLanguageKey falls back to the file's base name, so "german.db" holds "german". The commands then pass their language keys through. Load takes a language, Extract merges against the rows of options.Write.LanguageKey, and Stats, Diff and Check use LanguageKey or BaseLanguageKey. The option plumbing in the command-line parser probably needs a look too.

Writing replaces the rows of one language in a single transaction and keeps every other language's rows. A string removed from the catalog must disappear, and a second language in the same table must survive. Reading keeps rows in stored order and treats NULL section or value as empty. Errors have to name things. A missing file gives "Cannot open file" and a table without a Language column gives "has no column Language". When a language has no rows but the table holds others, the message names them, for example "holds no strings of the language 'languages' (it holds German)". This matters most with the base-name default, which silently picks a key the user may not expect. A failed read must not leave a partial output file.

One edge case lives in the round-trip test. Its back direction used to reuse the last extra option as the --from value, which only worked because xliff needed it. With SQLite, the way out needs "--language DE" and so does the way back. So each case gets separate option lists for the way out and the way back, with german.db using the base-name default and shared.sqlite using an explicit DE key. Before the loop, the test writes an FR language into shared.sqlite, converts it out afterwards, and expects it to match other.lng exactly.

For the new tests, the first extracts the demo forms into a language file and into a table under "English", converts the table back, and expects identical bytes. It also edits one value in the table, extracts again, and checks that the edit and the count survive. The second writes a catalog under DE and opens the same file through TSQLiteTable and TXoDBLanguageSource, using the fields Section, Language, Name and Value and the language "Deutsch=DE". It checks a multi-line value with quotes, an empty value and a settings entry, then checks that rewriting with a section erased drops that section.

The third test covers the failures: an unknown default language, an unknown explicit language, a missing file, and a foreign table whose language column is named "Lang", both read and written. It also checks that the first language written is still whole afterwards. The old "not available" assertion goes, replaced by FormatOf expectations for the extension and for the format name.